When a stale deviation or stock list sits in a read-only folder or behind a path that passes through a plain file, the analysis reports an output failure. It does this even though no list exists there to remove. An absent list should count as already gone, so no spurious failure is reported.

Today RemoveStaleList returns early if the path is a replaced input. Otherwise it calls std::remove and records a failure for any errno other than ENOENT. The problem is that removing a file that does not exist does not always fail with ENOENT. In a read-only folder or on a read-only file system it can fail with EACCES or EROFS. When a path component is a regular file, it fails with ENOTDIR. Each of these becomes a false output failure for a file that was never there.

Widening the errno list after remove would wrongly hide real EACCES or EROFS failures on files that do exist. Instead I ask first. I call lstat, and if it reports ENOENT or ENOTDIR, I return without a failure. I use lstat rather than stat so that a dangling symlink still counts as present and still gets removed. The later ENOENT check stays in place for a race between the two calls. The test should pin down that a report path nested under a plain file leaves both m_outputFailures and m_filesWritten empty.